The tag tab's layout is cramped and hard to read. The example box explains the filename format on one very long line that packs the format string together with the whole token legend, so the widget gets too wide. The Start Tagging button and its result counters sit squeezed in a narrow column beside the album and ID3 options, which starves those options of width. I want the example text split so the format, the result and the token legend each read cleanly. I also want the start button and its counters placed as their own row just above the log, so the options get the full width.

Right now `BuildControls` puts everything in one `options` horizontal layout with three columns. `albumCol` and `tagGrid` each get a stretch of 3, and a `startCol` vertical layout holding `btnStart`, `lblResultFileCnt`, `lblFailedTags` and `lblDuration` gets a stretch of 2. Only then is `options` added to `top`. So the action button and its counters share width with the settings and appear as a tall stack, not as part of the job flow leading into `Memo4`. Separately, the example `QLabel` has a second line that joins the format string with the full token legend, and that line sets the box's minimum width.

For the label, I'll move the format onto the filename line and give the token list its own line. It stays a plain three-line label in the same `QGroupBox`, so I don't need a new widget. A grid of labels would be overkill for static help text.

For the layout, I'll close `options` right after `tagGrid` by adding it to `top` there. Then I'll build the start controls as a horizontal row added to `top` before `Memo4`, so they sit directly above the log they report on. With only two columns left, I'll set `albumCol` and `tagGrid` to an even stretch of 1 each. In the row, `btnStart` keeps its natural size and a small fixed spacing separates it from the counters. The three labels get stretch 1 each, so they share the remaining width evenly and don't jump around as their text grows during a run. The widgets themselves, their object names, tooltip and initial disabled state stay the same. Any code that looks them up by name or updates their text should be unaffected, though it's worth a quick check that nothing depends on `startCol` or the old parent layout.

For testing, I'll check that after `BuildControls` the four start widgets still exist with their object names, sit in one horizontal layout placed between the options and `Memo4`, and that `btnStart` starts disabled. A visual check at a narrow window width should confirm the example box no longer forces an overly wide minimum width.